When an entry file uses category codes the race doesn't have, every such row gets refused, each with its own long message listing the race's categories. The user gets a wall of repeated errors and has no way forward short of setting up the categories by hand first. The unknown codes should be reported once for the whole file. The user should also be able to have the race take categories for those codes from their form, so the rows can be imported.

At present previewEntries checks each row's category against session.rules().categories, and categoryRefusal returns ecCategoryUnknown with the race's full label list for every row. A file in a category set the race lacks therefore produces one such complaint per row. Nothing gathers the codes, so the command line can't say "these categories are missing" once and point the user to a fix. I want the preview to hold the unknown codes, each once and in file order, compared case-insensitively. The rows keep a short "not of this race" refusal, which the command line can filter out and replace with a single summary plus a hint. For the fix, the preview should be able to run against rules other than the race's, supplied in the import options. Those rules then travel in the preview, so that importEntries stores them together with the competitors through addCompetitors.

I'm adding rulesWithCodes to build such rules. It starts from the race's rules and appends categories read from the codes with schemes::categoriesFromCodes. If the race still has the standard scheme, the new categories replace it instead of being added after it, because mixing them with the standard ones makes no sense. These rules still need checking before they are stored. Tests should cover categoriesFromCodes and the once-only, ordered unknown list.